The fuzz harness's final checks on the interpreted answer have lines far longer than the width the rest of the project now keeps to. The other sources are being reflowed to the same width. These checks should be wrapped to match, with no change to what is checked or to the failure messages. That keeps the harness readable and the style consistent.

At the end of LLVMFuzzerTestOneInput the harness runs its last checks. Each is a single long line. The working text must be bounded by kWorkingTextSize and end in a NUL. Every character must be free of the filtered set "\a\n\rHL". An Error answer must start with '?' and carry a code from 0 to 999. Any answer that is not Success must not have hasValue set. The lines run past the line width used elsewhere, and the formatter now wraps code to that width. I bring this file into line with it so a later format pass does not churn it.

This is purely a layout change. I break each check call after its condition and indent the message string under the first argument. For the two single-statement ifs, the check moves onto its own line as the body, still without braces, which matches how the related sources wrap those one-liners. Conditions, comparison bounds and message texts stay the same. No test needs to change. The fuzzer should build and behave exactly as it does now.